The Effects window's strength bar (0 to 10) has no number beside it, so users cannot see which strength they are about to apply. The window should show the bar's current value as text next to the bar. That read-out should follow the bar as it moves and match the strength that Apply uses.

Today EffectsDialog exposes strength() from strengthBar_.Position(), and SetStrength forwards to strengthBar_.SetPosition. Nothing turns that position into a display string. I want the read-out derived from the bar every time it is asked for, not kept in a separate string member. With a separate string, as TextDialog does with sizeText, every path that moves the bar would have to update it. So a const accessor returning std::to_string(strength()) is enough. It can never drift from the bar, and it needs no new state to carry between openings. The header comment and the strength comment should say the bar has its value read out.

The edge cases are the bar's limits. A test should check that the text is "1" at first. It should check that moving to 7, 10 and 0 reads the same back. It should check that 11 and -3 read "10" and "0", relying on the bar to clamp, which I should confirm in its SetPosition. In every case the read-out should equal std::to_string(strength()).